The logic windows and other modules reach into the main SDI window just to read the version-name list and the manual folder, or to call helpers like opening a table. That ties them to the app's main form. They should get these shared values without depending on it.

Right now TDomo_logica pulls in "app/forms.h" and "app/sdimain.h". It reads versienamen through forms().mainform in helplijnladenClick, and help2Click builds the manual path from forms().mainform->handleidingmap. Neither use needs the main window itself. It only needs data that happens to be stored there. The same pattern repeats in the other logic, address, audio and touch-screen modules, so I'm moving all of them together. They will include "core/forms.h" and "core/shared.h" and go through shared() for versienamen, handleidingmap, tabelopenen and MonleegClick.

I could keep forms() and just hide the main form behind an accessor. That would still leave the modules coupled to app code, so I'm pointing them at a core-level object instead. Inside this file nothing else changes: the help path suffix and the version-range lookups stay as they are. I still need to check that shared() is filled in before any window opens. The readdress module's grafout lookup also stops going through forms().grafoutputs and finds the table by object name, and it will simply get nullptr if no such window is open. A test should confirm that the help links and the version-filtered rows behave the same as before.